The facility window's allergen review action does nothing today: the hook to open it is an empty stub. Users who ask for the allergen review from the facility window should get the allergen window. Until then they cannot check or override the allergens of the table's foods from there.

Right now `OpenAllergenReview` ignores both its session and its parent and only carries a comment saying the allergen window will be wired here. The header comment says instead that the allergen window's own source wires it. So the facility window's action is a no-op. `Sessions` now owns an `AllergenSession` and hands a pointer to both the dish and facility sessions. The `FacilitySession` field is null for a session made on its own, so the function has to check that pointer and do nothing when it is null. When it is set, it calls the allergen window's `Open` with that session and the facility window as parent.

I include the allergen window's header, `arerugen.h`, beside `tanka.h`. I am not putting any window construction here; the allergen window's own code decides how it opens. A test should pin down two cases: with `allergens` set, the window opens; with a standalone `FacilitySession`, calling the function is harmless.